The time zone option handles the letter case of offset zones wrongly. "UTC+3" works, but "utc+3" or "Utc-5" is silently read as the opposite offset. Strings that look like zones, such as "gmt+3" or "XYZ-3", are accepted with a reversed sign instead of being refused. Offsets in any letter case should mean the same as "UTC+3", and anything that is not a real zone id should be rejected. As it stands, a typo quietly shifts every day and file name.

Today ParseTimeZone matches "^UTC([+-])…" case-sensitively. Anything that fails that pattern and is not empty goes straight to QTimeZone with the text as an id. The time zone library treats strings like "utc+3" or "gmt+3" as POSIX TZ rules, where the sign means hours west of UTC. So the result is a valid zone three hours the other way, and isValid() doesn't catch it. I'll make the offset pattern case-insensitive so "utc+3" and "Utc-5" take the fixed-offset path. Before building the named zone, I'll also require QTimeZone::isTimeZoneIdAvailable. Then only database ids like "Europe/Moscow" pass, and POSIX-looking leftovers such as "XYZ-3" are refused. Strings the pattern already refuses, like "UTC3" or "+3", should stay rejected. The header comment needs to mention letter case.

In the tests, I'll add "utc+3" and "Utc-5" to the fixed-offset cases with their expected offsets. I'll add "gmt+3" and "XYZ-3" to the refused list. Separately, convert will report the offset it used, both on stderr and as an "offset" field in the JSON. That way a wrong zone is visible to the user.